The message window's list grows without limit. A monitor left running unattended for months adds a line for every failed download and three for every clock mismatch, so the list keeps getting longer. The list should hold only a bounded number of lines, keep the newest ones, and drop the oldest first.

Today TForm_Message::AddLine appends each line to Memo1 and never removes anything. The existing test only checks that lines survive while the form is hidden and go away when the list is emptied. Over weeks of hourly downloads, an unplugged LAN logger adds one line per hour, so the memo grows forever. I want a single bound, exposed as MessageListLines so the test can use it, with trimming from the front on each AddLine. That is simpler than keeping a separate buffer. The count has to be in text lines, not calls. A clock mismatch is reported as three AddLine calls, the last one empty, and each must count as one line, including the blank one.

The test adds MessageListLines plus 25 numbered lines. It should then find exactly MessageListLines lines, with "line 26" first and the last number last. Next it adds the three mismatch lines. The count should stay the same, the first line should move on to "line 29", and the tail should be "mismatch", "PC Date" and an empty line. This pins down that trimming is first-in first-out and that blank lines take a slot.